Every game window reads the current time by reaching through its frame into the services clock, and some windows wrap that in their own private helper. I want a single way, owned by the frame, for windows to ask the time, so the duplicated helpers and long access chains go away.

Today BolmenWindow passes frame.services().clock.monotonicMs() to the game constructor and to game_.tick in Timer1_Timer. The same chain is repeated in Tsifran, Tsepko, Rysko, Lines, Klavon, Vertun and Bomvik. Korvat and Okulen each wrap it in their own private helpers, nowMs() and now(). All of these ask the same clock for the same thing, so the knowledge belongs in GameFrame. I'll add a const nowMs() there that returns services_.clock.monotonicMs() and point every window at it. I'll then delete the per-window helpers instead of keeping them as thin forwarders, because they would only duplicate the frame's method.

Behaviour shouldn't change. The clock and its units stay the same, and only the call path differs. Bolmen's game class is also moving its timing into a shared ClockedRound base, so tick now comes from there. I need to check it still returns TooSlow after a wrong answer. A test with a fake clock should confirm that the frame's nowMs returns what the clock gives, and that Bolmen still times out as before.